Several menu commands, including Print, Print Setup, Set Font, Copy, Exit and the Help menu items, are handled in the Qt window code by hard-coded switches on their command ids. Their help topics sit in a separate side list, and their menu labels in yet another table. Adding or changing one of these commands means editing several places that can drift apart. I want every menu command, with its label, help topic and window behaviour, to come from the one command table. The menus, help and printing should behave exactly as they do now.

The window code makes its decisions from raw ids. run_other_command closes the frame only when the id is CMD_EXIT. run_output_window_command switches on CMD_PRINT, CMD_PRINT_SETUP, CMD_SET_FONT and CMD_COPY to choose an OutputAction. run_window_command first asks is_help_command, then calls run_help_command, and the help module keeps its own switch holding the keyword strings ("keys", "commands", "User's Guide") and a local TOPIC_USING_HELP of 904. help_context_of falls back to a COMMAND_HELP array for commands that have no table row. The menu bar is a set of constexpr MenuItem arrays. The root problem is that these commands live outside the command table, so each of these places needs its own list.

Once the table rows carry a window action, a help keyword and a help context, every caller can look up the row with find_command and switch on row->window_action. Exit, the output commands and the help commands then dispatch from the row. I don't want to keep is_help_command beside a reworked run_help_command. Having run_help_command return whether it handled the command removes a second list that would have to stay in step, and run_window_command falls through to the output path when it returns false. Because menu_bar() is now built from the table and its strings, it returns a std::vector<Menu> instead of a span over static arrays, so build_menu_bar has to take it by value. A null row can come from an unknown id, so it maps to WindowAction::None, and the switches take their default branch. This keeps the old behaviour of returning early or not handling the command.

The tests should pin down that the menus still list the same titles and item texts as menu_bar(). The window test now builds the expected texts with emplace_back, since item.text may no longer convert implicitly to std::string. They should also check that each help command opens the same topic or keyword as before, that Exit closes the frame, and that help_context_of returns the old contexts, such as 100 for Print and 904 for Using Help.